The generator's event files only describe an electron beam, with an e p vertex and a flux convention for that. Photon-beam runs (gamma p -> pi+ n) need to write files that say so. Their events should be a single vertex, and the header should carry a convention for the real photon.

Today the writer header declares one thing the writers share, fluxConventionText. That text states the Hand flux K = (W^2 - M^2)/(2M) and weights per d4sigma/(dQ2 dW dt dphi). For a real photon beam that is wrong. There is no flux factor, and the weights are per d2sigma/(dt dphi) over the density. Sigma is per photon of a spectrum normalised to 1 over the E_gamma range. The HepMC3 writer also always builds the lepton vertex and the hadron vertex, which makes no sense without a beam electron.

A run's record already keeps its options. A photon beam is recognised by "photon-energy" appearing among them. So I'll declare recordIsPhotonBeam(record) next to makeEventWriter, and every writer can ask it the same way instead of each scanning the options. I'll add a second convention string, photonFluxConventionText, and leave the electron one untouched so existing files stay the same. The HepMC3 writer stores the flag, copies it to its workers, and builds one gamma p vertex. It sets the vertex position on all of the event's vertices. The LUND writer probably needs the same check. Tests should pin down that a record with photon-energy gets the photon text and one vertex, and that electron runs are unchanged.